The save tests for the hosts file are spread over four tests: failures during a save, journal playback, a file swapped or changed since the load, and a Windows-only replace that loses the name. Each has its own helper and its own way of injecting faults, so adding a case means picking one and copying its scaffolding. The swapped-or-changed cases also never check what the next run does afterwards, or that a later save can still journal and recover. I want one table covering every way a save can go wrong, with each case checked through to the next run.

Today the file has a failure_of wrapper and an edit helper that takes an appending flag. SaveKeepsTheOldContentOnEveryFailure runs a list of (failing calls, result) pairs. leave_journal builds one of two fixed fault sets. JournalIsPlayedBackOnlyOverWhatItsRunLeft tampers with the file or the journal after that and checks playback. SaveRefusesAFileSwappedOrChangedSinceTheLoad uses FakeSystem::before to act just before a call, then checks the file and the directory listing. The Windows test does the same with its own error codes. Every test sets up a FakeSystem, a ScratchDir and the kOld/kWritten texts in its own way.

The cases differ only in a few things: the starting text, which call occurrences fail, whether and when something meddles, the expected failure text, and what the file holds once the next run has started. So I will fold them into one Case struct and one loop. edit becomes the only driver. It takes the failing list, an optional Call to meddle before, and the meddling function, and it returns the failure's kind and text or "no failure". Instead of the appending flag, it decides whether to drop the first line by comparing the loaded text with kWritten. I still need to confirm that LineList exposes loaded_text with that meaning. The two leave_journal fault sets become the constants kLeaveJournal and kLeaveAppendJournal, so the journal cases read the same way as the rest. If a case has a meddle but no during, the meddle runs after the save and before the next run. That is how the old journal tampering worked.

I considered keeping separate tests and only sharing edit. But the value of unifying is that every case, including the swapped and changed-meanwhile ones, gets the full tail: read what is left, run HostsFile{path} to play back any journal, compare with the expected result, then prove that a fresh save which leaves a journal still recovers to kOld and leaves only "hosts" behind. The old swap test checked only the file and the directory listing, not the playback or a later save.

There are edge cases to handle. After "swapped for a link", path is a symbolic link to the secret in another ScratchDir. Writing kOld through it for the tail would overwrite that secret, so I remove path first. The "secret" now lives in a separate directory, which lets the entries check stay at {"hosts"}. The journal permission check now runs right after the save, so it must allow for no journal at all. The Windows replace case now injects kErrorDiskFull like everything else, instead of its own 1176 and access-denied codes. I should make sure the path that gives the name back still runs with that code. The too-long-name check moves to the end of the test under a non-Windows guard, and it now also asserts "no failure".

Some supporting code changes along with this. The test helpers switch to using namespace testing. In the fault-injection test, FakeSystem's nth_call and nth_allocation counters are assigned directly, and its kinds set accepts the empty kind. I need to look at where fail_on and before are defined now, since edit relies on both.

The test should establish these facts. Every route that is refused gives way to the next and ends with kNew. Every failing write, sync, truncate, detach or journal removal reports kWriteError and leaves the starting text, kOld or kWritten, once the next run starts. A change or a swap before the open reports kCreateError and keeps the other program's text or the link target untouched. A journal is played back only over a file as its run left it, and never when the journal is open to others, is a directory, is a link, or belongs to another user. In every case a later save can still journal and recover.